When a fatal error occurs while audio is playing, for example a scene file missing from the data directory, qiv aborts instead of showing its error message and exiting with status 1. The audio must be shut down cleanly on such errors. The program should then report the problem, naming the missing file, and end with status 1.

Today shell_main calls shell_start_up and then shell_run. Only the normal path reaches shell_shut_down, which calls BASSDONE when shell_audio_started is set. If shell_run throws, say because loading finds a missing scene file, the exception passes through shell_main with the audio still running. From the comment I mean to write, main() probably catches it, shows the message and closes the window. But the audio thread is still alive when the program ends, and that probably explains the abort rather than a clean status 1.

I'll pull the audio teardown out of shell_shut_down into its own helper, shell_stop_audio, so both paths can use it. I'll put a try/catch (...) around start-up and run that stops the audio and rethrows. I won't do the full shutdown there, because main() still needs the window to show the message. The helper checks and clears shell_audio_started, so calling it when audio never started, or a second time, does no harm. A test should run with the dummy audio driver and a data directory missing hipoly.kst. It should check for exit status 1 and for "data/hipoly.kst" in stderr.